The helper that builds candidate run folders under a native install's parent directory takes a separator argument that every caller passes as '/'. That parameter suggests a choice that does not exist and clutters each call. Native folder paths should always end in '/', and the helper should say so itself.

Right now `joined` appends `name` and a caller-supplied `separator` to `folder`. Both of its uses in `settleNative` pass '/'. The first is the loop that resolves each of `NativeGame::RunFolders` with shared `listings` to check `folderIdentity`. The second is the loop that looks for `GamePaths::TestFileName`. Nothing else in the lines I'm working from needs another separator, so the parameter is dead flexibility. It also forced the first call to wrap across two lines. I'll hard-code '/' inside `joined` and drop the argument. That shortens both calls, and the first fits on one line. The joined string stays the same for every caller: folder, then name, then '/'.

I'd rather remove the parameter than give it a default of '/', because a default still invites someone to pass something else. Before dropping it I still need to check the rest of the file for any other caller of `joined`. This is behaviour-preserving, so a test should only pin down that each run folder resolves to parent + name + "/" and that `installDir` and `systemDir` are picked up from the first folder holding the test file, as before.